The group box caption that shows the firmware version gets rebuilt and reset on every successful polling exchange, even though the version almost never changes. The caption should update only when the reported version word actually differs, so the form stops doing pointless work on each timer tick.

Today Timer1Timer, after PollStep returns Exchange, always composes kGroupCaption plus " (固件:", VersionText of RegisterMirror[Reg::FW_Version] and a closing parenthesis, and calls GroupBox1->setTitle with it. That runs on every exchange, so the string is formatted and the title set again at timer rate even when the word is the same. I want to remember the last word shown and skip the work when it matches.

I'll move this into a small private helper that takes the version word and keeps it in a std::optional<uint16_t> member. That way "nothing shown yet" is distinct from any real word, including 0, and the first exchange always sets the caption. The header needs <optional>, the declaration and the member. A test should check that the title is set on the first exchange, is left alone while the word stays the same, and changes as soon as the word differs.